Three iterative walkers over arrays and dicts (the debug form, the display text and the rendered-length estimate) each repeat the same "get the next child" logic, including skipping empty dict slots. This should live in one place, so a fix or a change to dict slot handling cannot drift between copies.

Today append_debug_form, append_display_text and rendered_length each step a stack frame's `next` cursor the same way. For an array, they take items[next++] while next is below items.size(). For a dict, they advance past slots whose slot_key is null, then take the key and slot_value and advance. Copying the empty-slot skip three times is the risky part. I'll put it in one helper in a shared header, next_child(container, next, key), that returns the child or null and sets key for dict entries. Each caller then does its own work around it: debug form keeps its close-bracket handling, rendered_length adds key length plus key_separator when key is set, and display text writes "key: " after the shared separator.

In the display walker, dict entries used to write their separator and key and then `continue`, while array items took a separate path. Both paths now share one separator step. Callers must reset key to null before each call, since array children leave it untouched. Tests should check output and lengths for dicts with deleted slots, empty containers and nested mixes.